The sample client data set only covers the bug-report screen, the HUD and the loading screen. The lobby and character screens now being brought up (world list, character list, character creation, and the replies to a login or a world connection) find none of the text, the character line-up or the interface pictures they probably look up. In a sample run they would show blank messages or fail to load. The sample data should carry enough for those screens to run end to end: their messages, a line-up of figures to stand in for characters, and the pictures and blend setting they draw with.

Today SampleStrings builds one text table. It holds the bug-report messages, a "%1, %2" pattern and the scene name at 4700 + kSampleSceneId. WriteClientDataFiles writes the pcGen ini with only a Main section holding CharMinX and CharMaxX. WriteInterface writes a handful of solid DDS pictures: the radar blip, the room map, the load mask and the load bar. The game class is gaining lobby reply handlers and world and character rows. Those include OnLoggedIn, OnWorldList, OnCommsInUse, OnZoneRefused, SelectWorldRow and SelectCharacterRow, along with front-end state and a creation record. Each of them presumably reads a message id or a file that this set never wrote.

I'm extending the same three writers rather than adding a separate fixture, so one sample tree keeps serving every screen. The strings I need cover a few areas: level and rank labels, connection and read failures, the creation prompts, the world load labels Light, Busy and Full, account in use or disabled, the name rules, and the template texts. Three of them carry a %1 placeholder: 3, 4 and 1356. They must keep it, because the callers will substitute a value. One entry is written as 87 + 1. I keep that form since the id is probably an offset into a block of attribute descriptions, though the exact layout is unclear to me. None of the new ids may collide with 4700 + kSampleSceneId.

For the line-up I write six sections, Model1 to Model6, in a loop. Each points at ListID 0 and ActualModelID 0, which is the sample figure that is the first entry of the non-player list. Each stands a little further back, with CharDistance running from 210 to 260. Six matches the world list's six rows only by coincidence. The figure is simply reused because the sample set has one model. The section name has to be built as a std::string before it is passed to Section.

The interface needs two more solid pictures, Eexui07.dds and Eexui02.dds, in distinct dark tints so the boxes can be told apart. It also needs a user shader, alphanoz.ush, with SRCALPHA/INVSRCALPHA blending and depth testing off, for drawing overlays over the menu background. Appending them to the existing && chain keeps the rule that any failed write makes WriteInterface return false.

A test should check a few things. The text table should contain each new id with its placeholder intact, and the scene-name entry should still be there. The pcGen file should have Main plus six Model sections with the expected distances. The two pictures and the shader file should exist after writing. A write failure on any of the new files should still make WriteInterface report false.